A title-case run right after a colon ("Names included: Inferior But Marketable;", "Amanda: Advanced Maryland Automatic") is read as a person's name, so its ordinary words drop out of extraction. Such a run should read as a title when no lower-case word carries the sentence on from it. Real names after a colon, such as "Winner: Tom Baker", should stay names.

Today readPendingMarks marks a token as starting a sentence when a capital follows a colon. It then clears afterColon_, so nothing later can tell a colon start from a plain sentence start. mayNameAPerson treats the run's first word at a sentence start as free, so "Inferior But Marketable" passes as a name. I will record each colon start in a sorted index list, colonStarts_, kept apart from the tokens the same way lineStarts_ is. I will not add another TextToken flag that few rules read. TextTokens gets a colonStarts() accessor. The Sentence class keeps a reference to the whole TextTokens so it can ask for both lists. I also move the street/title comment back above leadsToNoName, which it actually describes.

The rule in mayNameAPerson rejects the run only when a counted word lies inside it and the next joined token is not a lower-case word. So "Note: Yesterday Lucy Brook came." keeps Brook, and "Winner: Tom Baker" probably does too. Tests should pin the title cases, including the table row, and these name cases.